The VB spell checker flags too many things that are not misspellings, and it misses text users actually read. File names and patterns in strings and comments, such as "Inventory.ini", "*.bak" or "(stock.csv)", get reported. So do one- or two-letter data literals like "ae" and "Ue", and words in a foreign script or made of accented marker capitals. Captions with access keys, like "E&xit", are split at the ampersand. Meanwhile, form captions and tool tips in the layout block are never checked at all. The checker should report real word errors in what users see, not noise.

Right now `wordsToCheck` drops every line before `header` along with every attribute line. That means a form's layout block is never checked. But that block holds the Caption and ToolTipText values, which are the text users see most. Other properties such as Tag are data and should stay out. So the header test should skip a header line only when it is not one of the shown properties. Attribute lines should still be dropped first, wherever they occur. A small `isShownProperty` will match CAPTION, TOOLTIPTEXT or TEXT at the start (compared in upper case) followed by optional blanks and then "=". I'm including TEXT because default values like "Text1" are already skipped as name-like.

File names currently get through because `isAddressOrPath` only knows about paths, URLs, e-mail addresses and backslashes, so "Inventory.ini" is split into two words. I'll add an `isFileName` test. It first trims surrounding punctuation so that "(stock.csv)," still counts, while keeping a leading "*" or "?" for patterns. It then takes the last dot. That dot must come after at least one character, and the extension must be between 1 and 4 characters, all letters or digits. The name part may contain letters, digits, "_", "-", ".", "*" and "?". Requiring at most 4 extension characters should stop ordinary sentence endings like "end.words" from being taken for file names. The "e.g." case matters here. Trailing punctuation is stripped, which leaves "e.g". That has a dot at position 1 and a one-letter extension, so it counts as a file name and gets skipped. That is fine, since nobody wants "e.g." flagged anyway.

Short literals come next. `isWholeLiteralSkipped` currently returns true only for an empty trimmed literal. I'll change it to return true whenever the trimmed literal is two characters or fewer. Two-letter strings in code are almost always data codes. Any real words of that length in messages sit inside longer literals, so they are still checked.

For access keys, the word scanner keeps an apostrophe only when it sits between two letters. I'll let "&" stay in the word under the same rule. Then "E&xit" is reported as one word. A leading "&File" still splits off the "&" and yields "File". In "Save && Close" the ampersand has no letter on either side, so it splits. The dictionary won't know "E&xit", so `findMisspellings` has to strip the "&" before calling `isCorrect`. The spelling dialog's suggestion lookup needs the same stripping. The verdict cache stays keyed on the raw word, which is fine.

Foreign-script words are the last case. The checker interface will gain a `writesLettersOf` method, and the Hunspell implementation will build an alphabet from the affix file's TRY line. A finding then counts only when `isCorrect` fails and the word's letters all belong to that alphabet. ASCII letters always count, because TRY lines for English leave out j, q and x. With no TRY line the alphabet is empty and everything passes, which keeps the old behaviour for such dictionaries.

Tests should cover these points. "E&xit", "&File" and "Save && Close" should produce the expected words and columns. In the layout block, the Caption and ToolTipText words should be reported while a Tag is not. File names, patterns and short literals should all be skipped, while the comment words around them are still reported. Finally, `writesLettersOf` should accept "jinx", reject accented capitals under a dictionary with a TRY line, and accept everything when there is no TRY line.